The mdbtools comparison test has grown more indirection and bookkeeping than it needs. The mdbtools check, per-file comparison and file loop sit in small helpers that only the one test uses. The C1-character substitution is a hand-written nested loop. The scan loop mixes its failure assertion into the loop body. The table-list check builds a vector only to join it into a string. The project includes are out of alphabetical order. Please make the test shorter and easier to read while it compares exactly what it compares today and still skips when mdbtools is missing.

This file compares what our engine reads against what mdbtools prints. Today the test body calls CompareFiles. That helper checks HaveMdbtools, skips when mdb-export or mdb-tables is missing, then runs CompareFile on each path and expects a nonzero field count. CompareFile opens the database, lists its tables, and hands off to CompareTableList and CompareTable. Each of these helpers has exactly one caller. Reading the test means jumping through three tiny functions to learn that it loops over files. Putting the skip check, the loop and the final EXPECT_GT into the TEST body makes the flow visible in one place. It also keeps GTEST_SKIP in the test function itself, where a skip obviously ends the test.

In CompareField's text case, mdbtools turns five C1 code points (U+0081, U+008D, U+008F, U+0090, U+009D) into '?' because iconv can't convert them. We mimic that by copying ours.bytes and doing find/replace for each two-byte UTF-8 sequence. A single std::regex matching the 0xC2 lead byte followed by a bracket of the five second bytes, fed to regex_replace with "?", says the same thing in one line. The comment above it explaining the rows in testIndexCodesV1997 stays as it is. I need to be careful with the literal. Each hex escape is followed by a backslash, '[' or ']', so none of them swallows the next character. All the bytes are single chars inside the bracket, so no range, and char signedness shouldn't matter. Efficiency isn't a concern in a comparison test.

ScanWithHomes currently loops forever, asserts on each Next result inside the loop, and returns when the scan says there is no more. I'd rather prime `more` with the first Next, loop while it is ok and true, and advance in the for-increment. After the loop, one ASSERT_TRUE(more.ok()) with the status text reports an error. The outcome is the same: rows and homes collect every row until the end or the first error, and an error fails the test with its message. The writer test's ReadRows wants the same shape, with EXPECT instead of ASSERT, so both read alike. HomeOf(...).value() stays unchanged.

In CompareTableList, `expected` is a vector of names with trailing newlines that is then joined into `joined` for the EXPECT_EQ against mdb-tables' output. Building the string directly in MdbtoolsOrder order drops a variable and a loop. The vector declaration then shrinks to listed and scanned. The listed-versus-scanned assertion and the exit-code check don't change.

I'll also sort the project includes alphabetically, with jet/format before jet/storage. The same reordering applies in the other test files touched alongside this. Those files also move to a shared helper for opening a writable table, but this file doesn't write, so it doesn't need it. std::regex needs <regex> added to the standard headers.

Nothing here should change what is compared. To verify that, the test should still skip cleanly without mdbtools. With mdbtools present it should pass on every fixture plus both sample databases, with the field count above zero. The rows holding the C1 characters in Table1 are the ones that exercise the regex. If I get its byte class wrong, those rows report "different text", so that test doubles as the check on the substitution. A scan error should still surface as a failed assertion carrying the status message, not as an empty table.